The program's main function handles too much in one body. It strips the record option, parses options, and then runs a long switch that answers help, version, new-code and refusal cases before it ever sets up a session. That makes the session path hard to follow. I want main to read as a short sequence, with the no-session answers kept apart and their exit statuses unchanged.

Right now main builds the argument vector and calls takeRecordOption, returning 2 with kTryHelp on failure. It then calls parseOptions and switches on options.kind. Cases like Options::Help print kUsage to stdout and return, and Options::Run breaks out to continue into catchStops and the session. I will move that switch into its own function in the anonymous namespace. The function returns std::optional<int>: a status when the command line is answered without a session, and std::nullopt when it falls through from Run. Main becomes a single check that returns *status when one is present. I prefer an optional over a sentinel int because a sentinel could collide with a real exit status, including 0. Leaving the switch inline is what makes main long in the first place.

Each case's return moves as it is. The only new path is the final nullopt after the switch. I need to add the optional include. A test should check that help, version, new-code and refused command lines keep their exit codes and output, and that a run still reaches catchStops.